The `cases` table initializer in the `OptionsTest` case `BlanksAndTabsAroundKeysAndValuesAreTrimmed` runs past the project's column limit and has uneven padding between entries. It should be laid out the way the formatter lays out the rest of the code, so that running the formatter leaves this file unchanged. The test's data and behaviour must not change.

Today the array of `Case` entries (key/value pairs such as "indented"→"1" and "inner"→"six and seven", ending with "bare"→"") is written on two long lines. The padding after each entry is irregular. The first line is wider than the code around it, so the formatter would rewrite it on every run. Other places in the project show the same kind of overlong line: a one-line `IsSubscribed` body and a long `setPixel` call. That makes this look like wrapping that the formatter wants, not a change in meaning.

I'll reflow the table to three entries per row, with the columns padded to line up, and put the lone "bare" entry on its own last row. That is the layout the formatter's bin-packing would choose. Breaking it to one entry per line would be taller than needed and would fight the tool. The seven pairs, their order and the loop that checks `hasKey` for each one stay exactly the same. The existing test passing unchanged is enough to confirm that.